The comments in the MixerPool test where another worker runs a due pass read awkwardly. They talk of workers that "stand in" for the waiting one and of a create-room request, which the test does not exercise. They should state plainly what the test checks, so readers are not misled about its scope.

Today the test AnotherWorkerRunsADuePassWhileTheFirstIsHeldUp carries a header comment about workers that slept while nothing was scheduled "standing in" for the worker waiting on a due time. The wording suggests an implementation detail that the test does not really pin down. The inline comments also say the two tasks are added together "as a create-room request adds rooms", which mentions a caller outside this test. The real point is narrower. The worker waiting for a due time is held up inside one pass, and a second worker runs the pass that falls due in the meantime.

I am only rewording comments. The test body stays as it is: the kQuietMs sleep, the two Add calls, the counters and the release flag. The header will state the behaviour under test. The idle-sleep comment will just say both workers are idle before the tasks arrive. The timing note keeps the figures from the existing comment, the first task due about 12 ms in and the second about 5 ms in by their phases. Nothing else needs to change, and no new test is needed.